The library test for equal creation dates only builds a folder where every take has the same date. That shows nothing about how ties behave in a real library, where takes of one date sit among newer and older takes and among folders that get skipped. A sort that kept listing order only when everything is tied would still pass. I want the tie rule checked inside the main listing scenario: takes sharing a date keep the folder listing's order and sit in the right place between newer and older takes. The separate, weaker test should go.

Right now ListsReadableTakesNewestFirstAndSkipsTheRest builds a mixed root: a good take, a hidden folder, a take with only overdubs dated 2024-01-04, a loose file, an empty folder, a nameless take.json and an oversized one. It expects the names "Kept", "Good". EqualDatesKeepTheListingOrder is separate. It makes six takes t0..t5 with one timestamp, reads the unsorted QDir listing, and expects their T names in the listing's order. Since every entry is tied, it can't tell a stable newest-first sort from one that happens to keep order because nothing needs to move. It also never mixes ties with skipped entries or with other dates.

So I'll move the six tied takes into the main test and date them 2024-01-02 12:00. That falls between "Kept" and "Good", which the expected order "Kept", ties, "Good" implies is older (I should confirm Good's date in the fixture). The expected list starts with "Kept". Then I go through the same unsorted listing, QDir::Dirs | QDir::NoDotAndDotDot, and keep only folders starting with 't', mapping each to its T name. Last comes "Good". The filter has to leave out every other directory in the root. "overdubs only", "nameless", "huge", "empty" and "no movie" don't start with 't', but I should check that Good's folder doesn't either. The hidden folder is probably not listed without QDir::Hidden, and it doesn't start with 't' in any case.

The existing checks stay. takes()[0].folder is still "overdubs only", since the ties are older. The files on disk are unchanged afterwards. Using the real unsorted listing, not a hard-coded t0..t5, matters because the claim is about the listing order, whatever the filesystem returns. The test should pin down that equal dates keep that order and that they sit in the right place between newer and older takes. After that, the standalone test is redundant and can go.